With 'encoding' set to "utf-8", the win16 GUI draws each text cell as one byte. Multi-byte and wide characters, and the block cursor sitting on them, come out garbled or misplaced. Such text should draw in the right cells, with wide characters spanning two cells, so UTF-8 editing looks correct.

Today w16_draw_string takes a byte count and treats it as the cell count. It calls TextOut at the cell's x and y, then uses len both for the underline span and for whatever else follows. That holds only when every byte is one cell. In UTF-8 a character has several bytes and may cover one or two cells, so the host must be told where each glyph goes. The GDI layer already has ExtTextOut with a dx array. I'll pass the per-byte advances through it, so the host lays the text out, and I won't measure glyphs myself.

I'll add w16_draw_cells, which takes text, len, dx and a separate `cells`. It uses ExtTextOut when dx is given and TextOut otherwise. After drawing, it sets len to cells so the underline, which follows in the same function, spans cells rather than bytes. w16_draw_string becomes a call with a null dx and cells equal to len, so byte-per-cell callers keep their behaviour. The run drawer and the cursor both have to change to pass byte/cell pairs. The GDI text_out has to forward dx to the host. A test should pin down the underline width and the drawing of a wide character across both of its cells.